Script-driven loading of variables (loadVariables, LoadVars) needs to read and write URL-encoded name=value text. The escape() and unescape() builtins already do exactly this, but their encoding lives privately with the builtins, so the loading code can't reuse it. Both should share one encoding so they can't drift apart.

Right now escapeText and unescapeText are defined next to the builtins that back the script's escape() and unescape(). They rely on a digitOf helper from that same file. escapeText writes every byte except ASCII letters and digits as %XX with uppercase hex. unescapeText turns a valid %XX back into its byte and + into a space, and leaves anything else alone, including a % without two hex digits after it. The new loading code for loadVariables and LoadVars has to encode outgoing variables and decode the replies. Copying the functions there would let the two versions diverge. Instead I'm moving both into the shared string-utility file in movie::script and declaring them in its header next to lowerCase and upperCase. Then the builtins and the loaders both call them.

The utility file has no digitOf, so I'm adding a small hexDigit in an anonymous namespace that returns an out-of-range value for anything that isn't hex. The bodies otherwise stay the same, so escape() and unescape() keep their current behaviour. A test should cover a round trip of arbitrary bytes, including high bytes, and uppercase output. It should also check + becoming a space, lowercase hex being accepted, and a trailing or malformed % passing through unchanged.